The shared platform contract header defines more GoogleTest-style assertions than the contract cases actually use: the less-than forms, EXPECT_/ASSERT_ GE in one variant, fatal FALSE and STREQ, plus special printing for enum values. Its opening comment advertises all of these as the supported subset, so anyone writing a new case, or keeping the Windows build under Wine in step, has to maintain machinery nothing exercises. The header should offer exactly the assertions the cases rely on, and its comment should list precisely that set, so the subset stays small and honest.

Right now the header's comment claims EXPECT_ and ASSERT_ variants of EQ, NE, LT, LE, GT, GE, TRUE, FALSE and STREQ, and the macro block defines every one of them on top of CONTRACT_CMP_ and CONTRACT_CHECK_. Show also has a branch for enums that casts to the underlying type and recurses, so an enum operand prints as its number in a failure message. My plan is to keep only what the contract cases call: EXPECT_ EQ, NE, GT, GE, TRUE, FALSE, STREQ and ASSERT_ EQ, NE, GT, TRUE. Everything else goes, along with the enum branch.

The reason is that this header is a deliberately small re-implementation of GoogleTest, compiled both natively and into the Windows program run under Wine. Every macro it carries is a promise that both builds honour it, and unused ones are untested surface that can quietly drift. An alternative is leaving the macros and only fixing the comment, but then the comment and the definitions disagree in the other direction. Since the cases already compile against os.h and this header alone, trimming is the simpler route; if a case later needs ASSERT_GE or EXPECT_LT, adding one line on top of CONTRACT_CMP_ is trivial.

The edge I have to be careful with is the enum branch. Without it, an enum value reaching Show no longer matches is_integral_v, so it falls to whatever the later branches do, which still needs a look; it could fail to compile or print something unhelpful. So before removing it I need to check that no case passes an enum straight into EXPECT_EQ or friends, and if one does, cast it in the case or keep the branch. The same applies to the macros: I should search every contract case, including any under the Windows test target, for ASSERT_FALSE, ASSERT_STREQ, ASSERT_GE and the LT/LE forms. The build will catch a leftover use, but a search tells me up front whether other files must change with this one.

For verification, both the native test binary and win_platform_contract.exe must still build and pass with the trimmed header, which pins down that nothing used was removed. The comment at the top should name exactly the macros that remain, and I'll reread it against the definitions so the two lists match one for one.